When the game or the display demo starts in full screen on a display that has no window manager, the window stays small (640x480) instead of covering the screen, because nothing enlarges it. Leaving full screen also gives a window of whatever size it had, not the window scale the player chose. Starting full screen should cover the whole display right away. Leaving full screen should give a centred window at the chosen scale, and going back to full screen should cover the display again. A test should hold this behaviour in place.

Today both the game and the demo create their window with SDL_CreateWindow at a fixed size, centred. The demo multiplies 640x480 by options.scale, and the game uses plain 640x480. Full screen is only applied later through SDL_WINDOW_FULLSCREEN_DESKTOP in CScreenPresenter::SetFullScreen. On a bare display nothing resizes a small window that asks to be full screen, so it stays at its created size. SetWindowScale returns early when full screen, before it clamps the scale to 1–3, so the requested scale is dropped. After leaving full screen, a window that was opened full screen has no remembered windowed size to return to.

I want one shared helper, OpenScreenWindow, in the presenter's header. It takes the title, the back-buffer size and a full-screen flag. When full screen is asked for and the display bounds of display 0 can be read, it creates the window at those bounds with the full-screen-desktop flag. Otherwise it creates a centred window at 1x. I prefer this to resizing after creation, because at creation time no resize event from a window manager is needed. For the same reason, SetFullScreen should move and resize the window to its display's bounds before switching to full screen. SetWindowScale should always store the clamped scale in a new m_windowScale, even while full screen, and centre the window when it resizes. SetFullScreen then applies that stored scale on the change from full screen to windowed. The game and the demo switch to the helper, and the demo sets the presenter's scale after the viewport is created rather than creating a scaled window.

The test opens a full-screen window and expects its size to match SDL_GetDisplayBounds. It creates a viewport with VIEWPORT_FULLSCREEN, sets scale 2 and toggles, then expects 1280x960. Toggling back must give the display size again. A windowed open must give 640x480.